When the program is killed instead of quitting normally, its tray icon files ("tray-*.png") stay in the private runtime folder. Later runs never remove them, so the folder keeps filling up with stale icons. The next instance to take over should clear these leftovers before it creates any icons of its own.

Today IconFolder::open() hands back a folder whose icons are removed only when the object goes away. A run that ends by a kill or a crash therefore leaves its tray-*.png files behind for good. I want a static remove_leftovers() that the running instance calls right after claim_instance and before its first icon exists. For that to hold, startup has to change so that a start which can neither claim the lock nor hand over exits instead of running anyway. I let the cleanup work from the file name pattern. I don't try to parse the pid out of each name, because the instance lock already guarantees that no other live run owns these files.

Edge cases. If runtime_folder() fails, the call does nothing. The directory iterator is opened with an error_code, so opening the folder cannot throw. It deletes only regular files that start with "tray-" and end in ".png", and it skips symlinks. Unlink failures are ignored. A program test should plant a stale icon named with a reaped pid, start the program, and check that the icon is gone.